Volume meshes cannot be exported as Exodus II, which ParaView, MOOSE, Cubit and the Sierra tools read directly. Add Exodus as a volumes-only format. The surface-mesh writers' conformance test still has to pass once that format is in the shared format table.

This file is the conformance test for the surface (picture) writers. AllCases loops over every row of kMeshFormats and builds a case for each encoding. HoldsOf and Decode each switch over MeshFormat and pick a decoder and an expectation per format. Exodus is joining the enum and the table as a row whose holds.pictures is false, and opening a picture for it is meant to throw. So AllCases would build cases that can only fail. The switches would also become incomplete, and with exhaustive-switch warnings that probably breaks the build.

I'll skip any row that doesn't hold pictures inside AllCases. That way the next volumes-only format is excluded automatically, which a hardcoded check against kExodus would not do. The volume writers' test covers Exodus with its own decoder. In HoldsOf and Decode I'll add kExodus to the cases that fall through to the default. Those paths are never reached for it, and the cases exist only to keep the switches total. The test should still enumerate every picture format exactly as before.